The receivables list and the by-article figures are slow on a large database. Each time they recompute every invoice's balance, or every line's forint share, across all invoices. We want these results kept up to date as invoices are issued, paid, corrected and reversed, and filled in once for existing databases. The kept results must match exactly what the live balance view and the invoice sums state, to the fillér. That includes deleted payments, storno chains, unissued stornos and foreign-currency invoices. A receivables report or figures total that silently differs from the invoice is worse than a slow one.

Today the receivables query reads the balance view, szlaegyenleg, for every issued invoice dated up to the chosen day. It adjusts each one back to that day and looks up the customer's name with a subquery per row. The by-article view of the figures computes each line's forint share on the fly. For a converted invoice it uses a window function that rounds the running sum of a VAT rate's lines. Both read the whole history on every request, which is the cost we need to remove.

The plan is to keep small tables current instead. These hold open balances, per-invoice article sums, and per-day article and VAT-rate sums. Each is written in the transaction that issues an invoice, books or deletes a payment, or corrects or reverses one. A setup backfill fills them for databases that predate them. I am keeping the balance view as the definition and writing the open rows from it for the invoices a transaction touches. A second formula that could drift from the view would defeat the purpose. For a past day, the receivables query falls back to the view only for the few invoices changed after that day.

This test file has to prove the kept rows equal what the view and the sums say. I add openRows and viewRows, which select the same columns in the same order. On the view side the amounts are cast to DECIMAL(18,4) so both sides print alike. The view side takes issued invoices whose eHatralek is not zero. That deliberately includes negative balances, because a payment made through a correction of a reversed chain leaves a credit, and the kept rows must carry it. A dayRows helper reads both day tables in a fixed order.

The edge cases need explicit steps. Issuing an invoice a second time must replace its sums on the day rows rather than add them again, so I call recordInvoiceSums twice on the first document. The per-article forints must add up to the invoice's szlaosszeg totals. Otherwise the cumulative-rounding share moved out of the figures code has gone wrong. The day rows built issue by issue must equal what the backfill builds after the article and day tables are emptied. That models a database from before these tables existed.

A dedicated test mixes scenarios into one database:
- a partial forint payment;
- a fillér label set paid in full;
- a payment booked and then deleted;
- a partial EUR payment, plus an unissued storno of that EUR invoice, which must settle nothing;
- a final invoice paid off;
- a credit through a reversed chain.

After the seeding and again after the payments, the kept rows must equal the view. I also pin the exact set of open invoice numbers and the first row's tail of 1270, 500 and 770. A wrong view-matching query could agree with itself and still be wrong about which invoices are open.

Finally, the open table is emptied and backfillOpenBalance is run. It must report "Nyitott egyenlegek a kintlévőségekhez: 5 számla" and reproduce the same rows. The existing receivables scenario also gets the open-rows-equal-view check before the print. The schema entries, indexes, the write calls in the issuing and payment transactions, and the figures query reading the day tables live elsewhere and still need a careful look. That especially applies to every payment-delete and storno path, so that each one refreshes the affected invoice's open row.